The file Open and Save As dialogs offer only .xls, tab-separated text and, for Open, All Files. Users want to open and save Excel workbooks (.xlsx) and comma-separated text (.csv) from those dialogs. Both the English and Japanese interfaces need the new choices.

The string table pairs each id with English and Japanese text. The open and save filter strings use the pipe-separated form and end in a double pipe. Entry 3025 holds "Invalid file.", and the save filter just before it lists the two Excel 97/5.0 forms and tab-separated text. Each dialog takes its filter from one of these entries. The dialog code probably maps the 1-based filter index to a file type. So the new formats have to come after the existing entries rather than replace them, because otherwise the index meanings that current saves depend on would shift.

My plan is to add one entry, 3026, holding the .xlsx and .csv pair in both languages, and have the dialog code append it to the open and save filters. That makes them indexes 4 and 5 when opening and when saving. Whether the dialog code reads 3026 still needs a look. The tests should pin down a few things. Saving under index 4 writes a zip ("PK"). Index 5 writes CSV. An .xlsx picked under All Files is refused. A quoted CSV field with a comma reads back intact.